The constant tables in this file, kVibratoSpeedsHz and kDurationStepsSec, are laid out by hand and do not match what our formatter produces. Other files in the project are being brought into the formatter's style at the same time. Until this one is too, every format check reports it and every run of the tool rewrites it, which adds noise to unrelated changes. The wanted outcome is that the file matches the formatter's output exactly. The values, their order and the array sizes stay the same, so behaviour does not change.

At present kVibratoSpeedsHz holds 29 floats wrapped at eight per line, and the lines hang under the opening brace. kDurationStepsSec holds 21 floats at seven per line, but its column padding is uneven. The formatter lays both out differently. For the vibrato table it probably finds that breaking after the opening brace and using a plain four-space continuation packs more values per line. It then lines the columns up, so entries such as 1.8f and 2.0f pick up extra spaces. For the duration table it keeps the current break points and only adds padding so that 0.4f and 0.5f, and 1.2f and 1.4f, sit in aligned columns. kResonanceWidthsHz is already in the right shape and stays as it is.

I want to take the formatter's output as it is, not tune it by hand. A hand layout would drift again the next time someone runs the tool, and the other files in this batch follow the same rule. The one-line functions there are being expanded and the header comment columns are being re-aligned. I won't add a clang-format off region either, because the tables have no layout worth protecting.

The risk is small, but each value has to survive the reflow with its order kept. Both array sizes stay at 29 and 21, so a lost or duplicated entry would fail to compile only if the count rose above the size. The real check is to compare the token sequence before and after. A test should still pin down that DurationAt and StepVibratoSpeedIndex return the same values at their ends and at a few indices in between. It should also check that a format check now passes on this file.